The map screen's layout uses element names like Hero, Map, MapRegion, MapPoint and List. The game's factory does not build its own classes for these, so they fall to the framework's factory and the map screen does not work. The game's factory should build its own map widgets and its own text line list for these names.

Right now MyMenuFactory only overrides NewMenu. It maps the curtain and animated screen names to the game's classes and hands everything else to MenuFactory. Element names are never looked at, so every element in MapMenu.xml comes from the framework. MapMenu then looks for a HeroWidget inside a MapWidget and finds none. I will override NewWidget the same way NewMenu is done. It compares the names exactly, case included, which the comment says. It returns HeroWidget, MapWidget, MapRegionWidget, MapPointWidget or ListExWidget, and otherwise hands the name to MenuFactory::NewWidget. That way unknown names still come out as they do today. The header needs the override declared and its comment updated.

I think this is better than registering the names somewhere in the framework. It keeps the game's classes in the game's factory, next to the screen names. There is one risk: "List" may already mean something to the framework. It needs a check that no screen relies on the framework's list for that name. The new map screen test should pin this down. After activating MapMenu, map and map->hero must be non-null, and the hero must end up standing at the region centre.